External windows opened on Linux ignore the request's minimizable and maximizable settings. A window that is asked to be non-minimizable or non-maximizable still shows those buttons and still allows those actions. On X11 window managers that honour the hints, such windows should lose the relevant buttons and functions. The Linux shell would then behave like the request says. On Wayland nothing needs to change.

Today open_external_window builds the GtkWindow and adds the WebKit view. It loads the address, then calls gtk_widget_show_all and gtk_window_present. It reads request.minimizable and request.maximizable nowhere, so every window gets the full set of WM functions. GTK3 has no widget-level switch for "no minimize" alone. The place to express this is the Motif-style hints on the GdkWindow, set with gdk_window_set_functions and gdk_window_set_decorations. Those need a realised window. So I realise the widget explicitly and set the hints before the first show, because window managers read them at map time. If only one flag is false, the hints should take away only that button and keep the other.

The hint semantics are inverted and easy to get wrong. Once GDK_FUNC_ALL or GDK_DECOR_ALL is set, the additional bits list what is removed. So I start from ALL and OR in MINIMIZE and MAXIMIZE. GTK's enums are flags, so I build an int and cast it back. If both flags are true I return early and leave the window untouched rather than setting ALL explicitly. If gtk_widget_get_window returns null, I just skip. On Wayland these calls do nothing, which is acceptable. A test probably can only check that the window opens and presents with each flag combination. Verifying the hints themselves needs an X server and reading _MOTIF_WM_HINTS, which is worth doing manually.